In the anchor form, the two caption labels get fixed anchor colours as their text, but sit on whatever the desktop theme's dialog background is. On a dark theme the colours become hard to read. The labels should stay legible under any theme.

Right now setLabels sets only QPalette::WindowText on each of Label1 and Label2, to color1 and color2. The window behind them keeps the theme's colour. The anchor colours were chosen to read on white, so on a dark theme's dialog they can lose most of their contrast. Making the colours themselves lighter would change how the anchors look, so I would rather pin the ground they sit on. I use the shared readable-colours helper that the other forms now use: setReadableControl(label, color, Qt::white) gives the label its colour on a white background. I also call setAutoFillBackground(true), because a QLabel doesn't paint its Window role otherwise, and the white would never show.

In a light theme the result should look nearly the same as before. Both labels in the loop get this treatment. I still need to check what setReadableControl sets exactly in the palette, for example whether it also touches disabled or inactive groups. A test should check that after setLabels each label's WindowText is the given colour, its Window is white, and autoFillBackground is true, even when the application palette is dark.